The display-calibration tests carry their own copies of helpers that other test files also copy: a file writer and a routine that shows a surface, loads the colour-bar clip and waits for it to play. The copies have drifted apart; some check the write and some do not. Each engine test also starts a fresh surface and clip, which makes the suite slow, and a few parser cases repeat their neighbours. I want these tests on the shared helpers, with fewer engine start-ups and without the duplicate cases, and they must check the same behaviour.

Today this file defines `writeFile` (temporary dir plus name, which exits with qFatal on a short write) and `startClip`. `startClip` resizes the surface to 640×480, shows it, waits for `isInitialized`, loads `clip_320x240.mp4` and waits up to 10 s for the position to pass 0.5. The audio test file has its own `writeFile`, which uses QVERIFY and does not check how many bytes were written. The subtitle test file has a third one that can grow a file sparsely, plus a `readAll`. The surface test repeats the show, load and wait steps inline. These are the same ideas written three or four ways, and a fix to one copy never reaches the others.

I want one writer and one "get this clip playing" helper for every test file. The writer, `writeTestFile`, takes a full path, so callers pass `dir_.filePath(...)`. It should return the path, because `setLutPath` and the shader list take its result directly. The player helper, `startPlaying(surface, name)`, returns a bool so each call can sit inside QVERIFY and fail the test cleanly. A QTRY macro inside a void helper would only return from the helper and let the test carry on. The clip name becomes one constant, `kClip`. I could keep thin local wrappers around the shared helpers, but that only hides the sharing, so the tests call the shared helpers directly.

The restore test needs care. It shows the surface, waits for initialisation, calls `VideoAdvancedWidget::applySaved` and only then loads the clip. The saved LUT has to be in place before playback starts. So I keep the show and wait by hand and call `startPlaying` afterwards. That only works if `startPlaying` copes with a surface that is already shown and initialised. I still need to check that the shared helper is idempotent there and that it sets a size the yellow-bar probe can rely on, because the local `resize(640, 480)` goes away.

Every engine test pays for a libmpv start-up and a clip load. The malformed-LUT test builds a whole new surface just to show that a refused file leaves the checkbox off, the shader list empty and playback moving. The inverting-LUT test already finishes with the LUT turned off on a playing clip, which is exactly the state that check needs. I fold it onto the end of that test and keep its assertions: the status text starts with "오류", the box is unchecked, no shaders are loaded, and the position moves on by 0.5 within 5 s. Joining the box and shader checks into one QVERIFY loses a little precision in the failure message, and I accept that.

In the cube parser data, "one entry over" and "two values" are mostly covered by "one entry short" and "non-numeric". One checks a wrong entry count, the other a badly formed row. I drop both rows. The WAV reader table has similar overlaps, "pcm32" and "header only", and I trim those in the same pass. The surface test gets the same treatment. It also starts polling the bars instead of grabbing a single frame right away, because `startPlaying`'s own wait may be shorter than the old one-second wait.

What the tests must still pin down is unchanged. The inverting LUT turns the yellow bar blueish, and turning it off brings the colour back. Awkward names containing quotes, commas and colons still reach the engine only as our cache file. A short cube file is refused while playback continues. Shader order is kept and a broken shader is dropped. The colour-space presets read back. A saved LUT is applied on the next start. Every file that used a local writer has to include the shared header, and the local copies have to go so that none of them shadows it.